The data editing page loses information whenever it is saved. Values are written back from the text the cells display, so any value is cut to the column's displayed decimals. Cells with no colour of their own store the grid's "default colour" marker instead of 0. When records are added or deleted and the weights page was never opened, the stored W matrix no longer lines up with the records. Spreadsheet export also ignores unsaved grid edits. Saving and exporting should keep every value whole and keep W paired with its records, without changing the document on export.

Today PreencheGrade fills each value cell with FormataNumero(valor, Decimais(col)), and ArmazenaGrade reads the cell back with ConverteStringNumero. The grid text is the only copy of the value the page keeps, so a value with more digits than the column shows is rounded on the first save, and a cell that does not parse keeps whatever the record already had. LeAtributos also casts GetCellTextColour and GetCellBackColour straight to int32_t. A cell that has no colour of its own therefore writes the GridColour::Default sentinel into the record, not the 0 the records use to mean "default".

For values, I want the page to keep the numbers apart from their display. The shared page base gets a store sized by records and variables. MostraValor writes both the store and the cell text, and Valor reads it back, so storing never parses a cell again. I could instead widen the displayed decimals, but that only moves the cut and changes what the user sees. The store has to follow the rows. I set it up in OnInitialUpdate with IniciaValores(N_, n_), grow it in NovasLinhas and shrink it in ExcluiDado with the record index k - 1. For colours, a small lambda maps Default to 0. The evaluation view has the same read and gets the same fix.

W is the harder case. When records are rebuilt (N changes or valoresAlterados_ is set) and a weights page exists, that page already tracks deletions through ExcluiLinha. Without one, the stored W keeps its old size and pairing. So I track origem_, the original record index behind each current record, with -1 for added ones. It starts as the identity, new rows append -1, and deletions erase their entry. WDasLinhas builds an N×N matrix from the old W through that map, with zeros wherever a side is new. It returns an empty matrix if the old W is not NOrigem_ square, if NOrigem_ is 0, or if origem_ does not have N_ entries. ArmazenaGrade only replaces W when the result is N_×N_ with N_ > 0, and it resets origem_ after every save so the next edits map from the saved state.

To share this between save and export, I split ArmazenaGrade. MapaLinhas checks that the rows name distinct records 1..N and builds the row→record map. GravaLinhas writes a set of records and the considered/validation counts into a given header. Export then writes into a copied CabecalhoModelo and a local vector of dado, so edits the user may still decline never reach the document. The W for export comes from the weights page if there is one, otherwise from WDasLinhas. The stored W comes with the records, so I load them when they are not loaded, report "Acesso ao arquivo negado !" if that fails, and release them again afterwards if they were not loaded before. The ExportaPlanilha free function has to accept the path, the header copy, the records, W and an exact-text callback. That signature change lives elsewhere and needs checking.

Column widths also drift, because each save converts pixels back to twips and rounds. GuardaLargura only writes a width when it differs from the pixel value of the stored one. The status bar goes through MostraNaBarra. I still need to check that the bar shows and confirms the full value rather than the cut text.

Tests should cover the following. A value with more decimals than its column shows survives a save unchanged. A cell without an explicit colour stores 0. Deleting a record with no weights page open drops its row and column from W, and adding one gives zero rows and columns. Export leaves the document's records and W untouched and releases records it loaded itself. Saving twice without resizing leaves the width offsets unchanged.